The lock-step modular power over many lanes is written more than once. This file has its own private routine for mark_possible_k, and other code carries near-identical batch routines for general bases and for powers of 2. The copies can drift apart in reduction behaviour and cost. I want one shared multi-lane power used everywhere, with results unchanged: e = 0 gives 1, results are fully reduced, and the "power equals 1" decisions in mark_possible_k stay exactly as they are.

Right now order_powers sits in this file's anonymous namespace. It walks the exponent bits right to left for all lanes in step. Each lane keeps a square chain x = a^(2^j) and a running product r. Set bits go through sqr_mul_with and clear bits through square_mod_with, and the top bit costs only a final mul_mod_with. It returns early with all ones when every exponent is zero. Its scratch array is x[MAX_K], so it silently depends on lanes never exceeding MAX_K. Other code has a left-to-right batch_power and batch_pow2 built on mul_mod_p, which is the same idea written a second time.

I'm moving the right-to-left scheme into the kernel module as powmod_lanes, with pow2mod_lanes as its companion, and having mark_possible_k call it directly. I'm keeping the right-to-left form rather than the left-to-right one the other copies use. With it, the square and the product for a set bit do not wait on each other, and that parallelism is the reason order_powers was written this way. The shared version processes 32 lanes per block, so its scratch space is fixed by the block size rather than by MAX_K, and any n works.

The all-zero case has to stay correct without the early return. The top-bit helper returns -1, the main loop does not run, and the final product loop is guarded by last >= 0. An exponent of 1 still yields 1*a mod p, so the comparison with 1 is unchanged. The shared routine requires that r not alias a or e. Here lane_power is a separate array, so that holds.

A test should compare the lane results against scalar powmod for exponents 0, 1 and large values, with counts that cross a 32-lane block boundary. It should also check that mark_possible_k marks the same k values as before.